In the viewer's headline pane, a right-click on a headline currently selects that node and jumps the editor to it, just like a left-click does. A right-click should only open the window's context menu. The selection and the editor position should stay where the last jump left them.

HeadlinePane is a QTreeView that only overrides changeEvent for font metrics. Every mouse press goes to QTreeView's default handling. That default changes the current index and selection on any button, so a right-click picks the node under the cursor. Whatever is connected to selection changes then jumps the editor there. I need to intercept the press before the base class sees it. A mousePressEvent override that ignores any non-left button and passes left presses to QTreeView::mousePressEvent does this. Ignoring the event, instead of just returning, lets it propagate to the parent, so the window's menu probably still opens.

Another way is to filter in the selection-changed slot, but by then the selection has already moved. The header needs the override declared, and the source file a QMouseEvent include. A test should load two headlines and right-click the second. It should then check that the first node stays selected and the editor's SelStart stays 0.